Judging a pet name the user types gives wrong or silently empty results. The text is cut by byte length, so a blank, a Latin letter or a full-width space lands inside a "character". A name of seven bytes or more gets no judgement at all, and nothing tells the user why. The stroke column also shows only the pet name's strokes, such as "7+7=14", while the verdict is taken from a total that includes the surname. Typed names should be judged by their real Chinese characters, with blanks between them ignored. Input that can't be judged should get a clear message. The stroke column should show exactly the addition that is judged.

Right now `judgedPetNameRow` slices `petName` by byte count. Up to 2 bytes counts as one character, 3 or 4 bytes as the first two bytes plus the last two, and 5 or 6 bytes as three two-byte pieces. Anything longer fills only 序号, 小名 and 读音. An odd-length input or one with an ASCII blank therefore gets split across character boundaries and judged on garbage. There is also a second problem in `fillJudgement`. It adds `surnameStrokes(surname)` into `total` but pushes only the pet name's strokes into the list that `strokeSum` prints. So for 王贝贝 the row reads "7+7=14" while the verdict belongs to 18, and the number shown disagrees with the judgement beside it.

For the input, I'll walk `splitGbkChars(petName)` and skip both the ASCII blank and the full-width GBK blank. Everything else must be a two-byte character with a nonzero `kangxiStrokes`, and there may be at most `kMaxPetNameCharacters` (3) of them. Violating any of these, or having nothing left after skipping blanks, returns an `Error` with a user-facing Chinese message. So the function now returns `Result<PetNameRow>`. That is better than a partly filled row, because the user learns what to fix instead of seeing blank cells. Every caller of `judgedPetNameRow` has to be updated to handle the error path and show the message, so I need to check each of them.

For the strokes, I'll push each surname character's `kangxiStrokes` into the same list first, then the pet name's, and compute `total` from that list. Shown and judged then cannot diverge. This drops the use of `surnameStrokes` here. Whether it always equals the per-character sum for every surname still needs a look; summing what is displayed is the point either way. Generated rows go through `fillJudgement` too, so their 康熙笔画 text changes as well. The header comment on `PetNameRow` and the existing test expecting "7+7=14" must become "4+7+7=18".

Tests should pin down several things. 王 with 贝贝 should give "4+7+7=18" and `verdicts.of(18)`. Blanks of either width between characters should be ignored. There should be refusals for empty input, blanks only, Latin letters, a character with unknown strokes, and four characters. A three-character name should still be judged fully.